The board simulator accepts any speed up to four million in `--speeds`, but the host only ever tries its fixed set of link speeds. A typo such as 19201 starts a board that can never be reached, and nothing says why.

`--version` currently sets the simulated monitor version, so there is no way to ask the simulator which release it is. The CLI already answers that question.

Wanted:
- A refused speed exits with the usage error and names the accepted speeds.
- The monitor version moves to `--monitor-version`.
- `--version` reports the same project version that korvex-cli reports.

The simulator's program tests drive it through `TSimProcess` and run the CLI through `RunCli`. `RunCli` starts a `QProcess`, waits, and returns only stdout and, optionally, the exit code. `Answers` opens the pseudo-terminal at a speed, sends 0x80, and reads the 14-byte identity, checking only that the first byte is 'B'. It then checks that 'A' is echoed and throws the identity away. The wrong-options test builds its own `QProcess` per case and looks only at the exit code of 2.

The simulator side is changing in three ways:
- `--speeds` is validated against the host's `BaudRates` table instead of the old bound of above zero and at most 4000000.
- The monitor version option is renamed to `--monitor-version`.
- A new `--version` prints "korvex-boardsim" and `KORVEX_VERSION`.

The tests have to follow all three and pin them down.

To check program versions, stdout is needed from both programs. To check refusals, stderr is needed too. Rather than add a fourth copy of the `QProcess` boilerplate, I'll make one `Run(program, arguments)` that returns exit code, stdout and stderr. The arguments go into the failure message if the wait times out. `RunCli` then becomes a thin wrapper, so its callers stay untouched.

For the version test I compare outputs rather than hard-coding a number. The CLI's output must start with "korvex-cli ". The simulator's output must equal that text with the program name swapped. That proves both programs carry the one project version without the test going stale on every release.

To prove `--monitor-version` reaches the board, `Answers` needs to hand back the identity it read. I'll give it an optional output pointer that defaults to null, so existing calls keep working, and copy the 14 bytes out only after the 'B' check. With "0203", the version should appear low byte first, at identity offsets 6 and 7. That is where I expect the simulator to place it; I'll confirm the offsets against the identity layout before relying on them.

The edge cases for speeds are worth listing explicitly:
- "19201", close to a real speed but not one.
- "0", which the old code also refused, kept so the new check doesn't regress.
- "115200,300", where a good speed is followed by a bad one, so every item must be checked, not just the first.
- "115200,", with a trailing comma. `Speeds` loops while `start <= text.size()`, so it yields an empty final item, which must be refused.

For the monitor version I'll test:
- a missing value;
- a non-hex value, "1G";
- a value past four hex digits, "10000".

For every refused start I'll also assert stdout is empty. A board that refuses must never announce a port that a caller might try to open.

The refusal message should help: for "9600,14400" its stderr must contain all eight speeds from 115200 down to 1200. That ties the message to `LinkSpeedList` rather than to a hand-written string.

Since 1200 is now the documented floor, I'll also start a board with "1200,115200" and confirm it synchronises at 1200. The 2000 ms identity wait and 5000 ms echo wait in `Answers` should be ample at that rate; fourteen bytes at 1200 baud take on the order of a tenth of a second.

Finally, the help-text check gains `--monitor-version` and `--version`. The usage text must document both, with `--version` described as the program's own version.